The progress window's "Mastered letters: X of Y" line counts only the letters already practised in the total. A new user sees "0 of 0", and after a few drills the total creeps upward ("1 of 5"), so the figure never shows how far the learner is from knowing the whole layout. The total should always be every letter on the current layout, with capitals still counting as their lowercase letter.

Today ShowMastery walks mastery.Keys() and counts a character toward `letters` only when IsLowerLetter(ch) holds and state.attempts is above zero. That same branch also counts `mastered` when state.Mastered(goals) holds. So the denominator is "letters tried so far", not the layout's letter set. That is why an empty history reads "0 of 0", and why the test with a, b, c, e, f practised reads "1 of 5". The fix is to compute the total independently of the stats: scan the char range 1–255 and count each lowercase letter that KeyOf maps to a key. Inside the loop, only the mastered count remains. I keep the `ch == ' ' || KeyOf(ch) == 0` skip and the weak-key collection unchanged. Uppercase still folds into its lowercase, since only IsLowerLetter characters are counted, so B adds nothing of its own.

I prefer deriving the total from KeyOf over hard-coding 26, because the layout decides what a letter key is. The tests pin the ordinary layout. In the empty-history test the text should read "0 of 26", and in the practice test "1 of 26". I'll update the comment there so it says the 26 comes from the layout.